The mid-end does two jobs at once. It drives the game, and it also keeps its own copy of the pixels the screen last showed, so it can work out which rows changed before handing bands to the front end. That bookkeeping is tangled into the mid-end's members and its present and resize paths. This makes it hard to test on its own and easy to get out of step with the drawing surface. The changed-pixel tracking should live in one self-contained piece that the mid-end sits behind. It should be testable alone, and what appears on screen should not change.

Today MidEnd holds a raw DrawingSurface pointer and a shown_ vector of the pixels the screen shows. present() clips the area to the image, compares each row against shown_ with memcmp, and trims each changed row to its leftmost and rightmost changed pixel. It copies those pixels into shown_ and merges consecutive changed rows into one band for frontEnd_->showPixels. resized() calls forgetShown() after resizing the surface, and exposed() calls it before repainting. present() also calls it whenever shown_ has the wrong size. So the surface and its shown copy are two separate things the mid-end must keep in step by hand.

I'll pull that into a KeptFrames object that wraps the window's surface and owns the kept copy, and store it as a unique_ptr that create() builds from the surface. It should offer the DrawingSurface interface itself, because surface() returns *frames_. image(), resize() and forget() go through it too, so a resize can't leave a stale copy behind. An alternative would be to keep the vector and only move the diff loop into a free function. But then the surface and its copy would still be separate members with separate lifetimes, which is the cause of the trouble. The header drops <vector> and the implementation drops <cstring>. The null checks in resized() now test frames_ instead of surface_, and the early return before create() still holds. The comment on resized() should say "may have a new size", since it returns early when nothing changed.

What present() becomes, and how KeptFrames hands bands back to the front end, still needs deciding. Most likely it takes a callback in the window pixels that windowArea gives. Tests should pin down several things. After a forget, the whole clipped area is shown. A second present with nothing drawn shows nothing. A one-pixel change yields a band exactly one pixel wide. Two changed rows separated by an unchanged row yield two bands. An area outside the image yields nothing. A resize starts the copy afresh. Drawing a real field and panel through it and comparing the result against the bands shown would catch drift.